Two benchmark programs each carry an identical private copy of the helper that polls the audio hardware's process object list for the object matching a PID. Consolidate it into one shared definition, so a fix or tuning change to the lookup applies to both benchmarks.

Today each benchmark defines its own `processOf(AudioHardware&, pid_t)`. It makes up to 100 attempts, each reading `kAudioHardwarePropertyProcessObjectList` from the system object. On every attempt it compares each object's `kAudioProcessPropertyPID` against the PID and returns the first match. Between attempts it sleeps 50ms, and it returns 0 if nothing turns up. The two copies are identical, so any change to retries, timing or the not-found value has to be made twice and can drift. I move the helper into a shared bench header, `process_object.h`, in namespace `sonaric::bench`. Each file then includes it and pulls the name in with `using sonaric::bench::processOf;`, so existing call sites stay untouched. Giving it its own header and namespace, rather than leaving it in each file's anonymous namespace, stops it from clashing with the `sonaric` names already brought in by `using namespace sonaric`.

The shared version has to keep the exact behaviour. That means 100 attempts, 50ms apart, and 0 on failure, since callers probably treat 0 as "not found". Its build wiring, probably a header-only `inline` or a small source added to both bench targets, still needs a look. Once the helper is gone, the `<thread>` and `std::this_thread` use in these files may be unused. I check that before dropping any include, because the files may still sleep elsewhere. A test should confirm that a freshly spawned PID resolves to a nonzero object and that an unknown PID yields 0 after the retries run out.